The finite-map headers are formatted unevenly. Some statements are wrapped well short of the column limit and others run past it, so running the formatter produces churn unrelated to any real change. Template constraints are also spelled in mixed styles: some use trailing requires-clauses, others constrained parameters. I want the code reflowed to the formatter's current settings and the constraints written in one consistent style, with no change in behaviour.

In this file, the KeyOrdering concept and the allocate_shared call in the node-building helper are wrapped as if the limit were narrower than what the formatter now uses. The line lengths in the reflowed code suggest about 100 columns. The operator== for FiniteMap declares plain class parameters K and V with a trailing requires clause asking for std::equality_comparable on both. I will rewrite it with equality_comparable-constrained parameters. That is the same constraint, just spelled more briefly. The body does not change: it still compares sizes first and then walks the two in-order cursors pairwise until the first mismatch.

The same cleanup reaches the sibling headers. The largest piece there is listToFM, whose K and V are defaulted template parameters computed from Pairs. Those defaults block KeyOrdering from sitting on Cmp as a constrained parameter, and they also let a caller override K or V by accident. Naming the pair's key and element types through small alias templates lets Cmp be written as KeyOrdering over the key type. For deduced calls nothing changes, but explicit instantiations that passed K or V probably no longer compile, so those call sites need a look. A test should check that operator== still accepts equal maps built in different insertion orders and rejects maps that differ in size or in one entry. It should also check that listToFM deduces the right key and element types from a vector of pairs.